Each lookup that differs only in its key value, such as the same SELECT … WHERE with a different quoted name, gets its own prepared statement in the connection's cache. A loop over many keys re-prepares the same statement each time, and the cache grows by one entry per key. Lookups with the same shape should share one prepared statement so repeated keyed queries stay fast and the cache stays small.

Today `Database::prepared(sqliteSql)` caches by the exact translated text, and `forget(sqliteSql)` drops entries by that same text. So every distinct literal creates a new entry. I want to normalise the text before the lookup. The text literals after WHERE in a SELECT become parameters, and their values get bound. That way one statement serves every key. I limit this to the WHERE part of SELECTs. A literal in the select list can shape the result columns, so turning it into a parameter is riskier for little gain. Because the cache key no longer equals the SQL text, callers need it to reset or forget the right entry. `prepared` therefore takes an optional `key` out-parameter, and the actual preparation moves into a private `prepareNew`. The query keeps its translated text in `m_translated` so it doesn't translate again on each use. Translation itself gets a fast path for text that needs no change.

The extraction must handle doubled quotes inside literals and must not touch quotes in identifiers. A value bound as text should compare the same way as the quoted literal did, but I still need to check that. Tests should run two keyed lookups with different values and confirm `cachedStatementCount()` stays at one while each returns its own rows. They should cover a key containing an embedded quote, and a SELECT with a literal outside WHERE, which must keep its own entry.